The Switch control keeps its own table of theme colours for each mouse state: normal, hovered, pressed and disabled, for both the track and the knob. Other controls probably get their colours from a shared state-to-colour mapping. This means the switch can drift from the rest of the theme whenever that mapping is tuned. It also carries a private helper type and method only for this purpose. The switch should take its track and knob colours from the same per-state theme mapping as the other controls. Its animation, layout and right-to-left behaviour must not change.

Right now `drawTrack` and `drawKnob` each build two `StateColors`, each from four theme references. One set is for the off side and one for the on side. The track uses the `neutralColor*` family for off and the `primaryColor*` family for on. The knob uses the `secondaryColor*` family for off and the `primaryColorForeground*` family for on. Both hand their two sets to `fillBetween`. That method calls `stateOf(*this)`, picks the matching colour from each set through `pick`, sets no pen, and brushes with `mix(off, on, knobProgress())`.

The problem is that this per-state choice duplicates what the theme helpers `neutralBackground`, `primaryBackground`, `textForeground` and `primaryForeground` do from a theme and a `MouseState`. I still need to check their exact signatures. I also need to check that `textForeground` is the colour the off knob should have, since it replaces the secondary family there.

Once those helpers supply the colours, `StateColors` is just a wrapper around data the switch no longer owns. `fillBetween` then shrinks to setting the pen and brush. I could keep `fillBetween` and pass it two colours. But that leaves a one-line indirection, and its documented purpose would be gone. Instead, each draw method works out `look` itself, sets `Qt::NoPen`, and mixes the two helper colours. In `drawKnob` I compute `progress` once and use it for both the knob's position and its colour, so the two cannot disagree. The right-to-left flip applies only to the position, as before. The private declarations of `StateColors` and `fillBetween` in the header go too. After this, `pick` may have no users left in this file, which needs a look.

A test should check each mouse state, including disabled, at progress 0 and 1. At 0 the track should match `neutralBackground` and the knob `textForeground`. At 1 the track should match `primaryBackground` and the knob `primaryForeground`. It should also check that a midway progress gives the mixed colour, and that the knob position under right-to-left layout is unchanged.